The force spectrum text import is declared as two overloads, one with a "shown" callback and one without, and each overload has its own body. The time functions import has the same pair. The duplication should go while callers keep calling it with or without a callback. This also lets a table of commands hold every reader behind one function-pointer shape.

Today the header declares ReadForceSpectrumFromTextFile twice. The two-argument form forwards to ReadPointTablesFromTextFile without a callback. The three-argument form passes `shown`, which runs once the list holds what was read, before the message. ReadTimeFunctionsFromTextFile is built the same way. I want one declaration with `shown` defaulted to an empty std::function. Then the two-argument body can go, and existing call sites like `(owner, row)` still compile. The comment shrinks to a single sentence about `shown`.

With a default argument, a function pointer can no longer name the two-argument form. So the test harness's Command::read has to change to take the three-argument signature, and its call has to pass `{}`. I'm assuming ReadPointTablesFromTextFile accepts an empty std::function and skips calling it; that still needs a look. A test should pin down two things: a read with no callback behaves as before, and a failed read leaves the list and `modified` untouched.